When a project import finishes while someone is looking at the project list, the list is read again and re-centred on the last saved selection index. The imported project is placed first in the list, so that index now points to a different project. The person's project moves out of the centre and the details shown change under them. The project they had centred should stay centred after an import.

Today viewWillAppear reloads the carousel and picks its start index from DataManager's lastSelection, using it only if it is below _projects.size() and otherwise falling back to 0. receiveProjectImportProcessorDidImportProject simply calls viewWillAppear. An index cannot survive an insertion at the front, because every later project shifts by one. The centred project therefore has to be remembered by folder path. Looking it up by object identity would not work either, since the list holds freshly read ProjectModel objects after the reload. So before re-reading, the import handler records _selectedProject's path in an optional _projectPathToCentre, but only when hasFolder is true. The new-project slot at index 0 has no folder and falls back to lastSelection as before.

I move the choice into a startIndex helper. It first searches from index 1 for a project with a matching getProjectPath, then falls back to lastSelection, then to 0. viewWillAppear resets the optional after using it, so a stale path cannot steer a later appearance. A header setter lets the editor flow set the path too. Tests should check that after an import the same folder stays centred and its details stay shown. They should also check that the next appearance without a pending path uses lastSelection.